Workbook exports store some cells as numbers or dates that the spreadsheet then shows differently from what the user typed. "007" loses its zeros, numbers longer than 15 significant digits get rounded, and dates before March 1900 or with a two-digit or missing year come out wrong. A cell should be stored typed only where the spreadsheet shows what was typed; otherwise it should be kept as the original text.

Today SheetCell::storedType() falls back to text only when the value is not finite (1e400). Otherwise it passes the column's reading straight through. So a Task Hours of "007" becomes the number 7, and a Cost of "12345678901234567" is rounded by the double. A Start Date of "2/28/1900" lands on a serial that spreadsheets misread because they count a 29 February 1900 that never was. "3/5/26" or "3/5" gets a century or year guessed for it. I am making storedType() the single rule for every workbook format.

A number stays text when it has more than 15 significant digits or starts with a zero followed by a digit, but "0.5" must stay a number. A date stays text before 1 March 1900, and also when its year was typed with fewer than four digits or left out. For that, SheetCell needs the year's digit count, which the date parser has to fill in. The test here pins each boundary through TaskSheet with the US locale: 15 digits stays a number, 17 digits and 16 digits with a fraction become text, 3/1/1900 stays a date, and a date with a time stays a date.